When a model's initial values are computed from parameters through an initial-values file, the forward sensitivities still begin at zero. Their starting rates also leave out how the state itself depends on the parameters. As a result, every d y / d log p that reaches an initial value through such a formula is wrong from the first point onward, and fits that rely on these sensitivities get bad gradients. The sensitivities should start from the derivatives of the initial values with respect to the parameters. This must hold for both ODE and DAE models, and the solver tests should confirm it against finite differences.

In the course-solver tests, `solve` builds the parameters, the model functions and any state events, then passes `model.initial` to `solve_course` unchanged. The sensitivity tests call `expect_sensitivities_match_differences` on a `TestModel`, which probably compares the solver's sensitivities with finite differences taken by solving again with perturbed k values. The solver's start routine, `start_sensitivities`, sets every s to zero and sets s' to d f / d log p, zeroing the algebraic rows. That is correct only when the initial state does not depend on the estimated parameters. Once an initial-values file sets y1 = 2*k[1] + k[3]^2, s(0) should be d y1 / d log k, not zero. The rate also needs the extra term d f / d y · s in the differential rows.

The fix belongs in the solver. `solve_course` gains an optional pointer to the initial slopes, laid out [j * n + i]. When it is given, `start_sensitivities` loads the Jacobian at y, copies each parameter's slopes into s and adds the Jacobian times s to s'. IDACalcIC then corrects the algebraic part as before. When the pointer is null, nothing changes, so existing callers and tests keep their current behaviour. I prefer this to having each caller adjust s after the start, because the start routine already has the Jacobian and the DAE correction in hand.

The test harness has to drive this the same way the real callers do. Formulas refer to k[1..3] through the PARAM rows, and `load_events` already builds those rows inline. I'll lift them into a `k_rows()` helper so that event loading and initial-formula loading use identical rows. `TestModel` gets a `starts` member that defaults to empty, so the existing brace-initialised models still compile. In `solve` I load the formulas against the tags y1 and y2, the model's algebraic count, `k_rows()` and `parameters.record()`, and expect a return of 0. I then apply them to a copy of `initial` and compute the slopes for `estimated`. Nothing is kept aside in these tests, so the two lists of kept variables and values are empty. The slopes pointer is passed only when the formulas are non-empty, so the older tests still exercise the null path.

The finite-difference reference then comes out right without extra work. Each perturbed solve re-applies the formulas to the perturbed parameters, so the reference already contains the dependence of the initial values on k. The analytic side matches it only if both the start and the Jacobian term are correct.

The new test has to catch the cases that matter. For the ODE, k[3]^2 makes the slope nonlinear in the value. The second formula, y2 = y1*k[2], depends on the first, so the slopes have to follow that chain and not treat y1 as a constant. The state is also not at rest, so a missing Jacobian term shows up at once. For the DAE, I set one variable from a ratio 3*k[2]/k[1] + 1. With one algebraic variable, this checks that the slopes survive the initial-condition correction. Both models start from {0, 0}, so any value that is not zero must come from the formulas.

Elsewhere, the simulator applies the formulas to its initial values, and the fit keeps the slopes for each experiment, leaving alone what an experiment sets itself. The name resolver shared with state events is made public so that both files resolve names the same way. I still need to check that the fit passes its slopes to `solve_course` in the same layout.